The same loop that enumerates a registry key's values (name, type, raw data) is copied into several places: the registry tree reader, the tree-to-text helper and a test helper that reads a key's values. Each copy has its own fixed buffers and parsing. Reading a key's values should be a single shared step, so that all callers see the same values in the same order.

Today readRegistryTree opens the key and then walks RegEnumValueA with index i. It uses a 512-byte name buffer and a 4096-byte data buffer, stops at the first call that does not return ERROR_SUCCESS, and stores "type:data" under the value's name. registryTreeText and the test's readKeyValues repeat the same loop almost word for word. registrySubKeys already serves the subkey side, so the natural fit is a sibling in the support header. It would take an open key and return name, type and raw data in the key's order, with a string's terminator kept in the data. Each caller then just formats the values it gets back.

I am keeping behaviour identical: the same buffers, the same stop on the first error, the data taken as dataSize bytes. That way the tree comparisons don't move. The test header has to include the support header to see the new type. Values that don't fit the buffers end the loop early, exactly as they do now. A test should pin down that the tree text and the tree map still agree for a key holding strings and DWORDs.